Port Open currently opens the serial port in a single blocking call. On a network line the open can take a few seconds, and during that time the window stops responding. Opening should report its outcome once the port answers, with the window clearly busy and taking no input until then. Failures should still appear in the usual port-failure box, and closing the port should behave as it does now.

At the moment, toggle() inside PortOpenCommand calls m_port.open() inline and passes the Result straight to LatestFailure. After that it shows the failure box and goes on with the remaining steps, such as the status bar and the connect time. The SerialPort now reports an open through the openFinished signal on a later turn, so the inline result is gone. My plan is to split toggle at the point where the port answers. The close branch keeps running straight through with an empty outcome. The open branch puts up a BusyWindow, owned in a unique_ptr held as a member, starts the open, and returns. onPortOpenFinished then drops the busy window and calls the shared finishToggle with whatever outcome arrived.

MainWindow and PropertiesDialog connect to the same openFinished signal, so my handler has to ignore any open it did not start itself. That is why it checks m_opening first. The BusyWindow is forward-declared in the header, so the class needs a destructor defined out of line. A test should check three things: an answer from an open started somewhere else changes nothing here, a failed open still shows the box, and the busy window goes away once the port has answered.